The main view's user-facing texts are fixed in Japanese and cannot be translated. This covers the status tip about PageUp/PageDown, the empty-view hint, the busy messages shown while a data set loads and its display is prepared, and the shown-range caption sent to the rest of the window. The rest of the interface is being made translatable, so these view texts should follow the interface language too. With no translation installed they must still read exactly as they do today. The range caption must keep showing the same two numbers, and stay empty when there is no range.

Today CKZ_VView builds its texts directly. The status tip and the two ShowBusy messages are QStringLiteral values. The empty hint is QString::fromUtf8(EMPTY_VIEW_HINT). In RenderScene, when m_cache.rangeText differs from m_strRangeShown, the view emits ShownRangeChanged with the core's std::string converted as is. None of these pass through Qt's translation lookup, so an installed translator never touches them. The range caption is worse: it is a finished sentence made by the core, in Japanese, with the numbers already inside it, so there is nothing a translator can match against.

For the literal strings, the simplest fix is QCoreApplication::translate with a fixed context, "CKZ_VView". It fits the sibling files, which use "CDirectionPage", "COutputDlg" and "CMainFrame" the same way. I use the static call rather than tr() so the context is explicit and does not depend on Q_OBJECT plumbing in this class. The Japanese source text stays the key, so with no translator loaded the output is exactly what it was. EMPTY_VIEW_HINT can go straight into translate because it is already a UTF-8 C string.

The range caption needs a different approach. I could translate m_strRangeShown itself, but its numbers vary, so every range would become a separate, unmatchable key. Instead I build the caption in the view from a translatable template, "データ範囲 %1 … %2". I fill it from m_cache.contours.shownRange, formatting min and max with kzv::FormatG, which needs the text/NumberFormat.h include. I keep comparing m_cache.rangeText with m_strRangeShown to decide when to emit, so the change detection stays as it is. When the core's text is empty, I emit an empty QString rather than a template with meaningless numbers. One thing still needs a look: whether the core builds rangeText with the same FormatG and the same wording. If it does, the untranslated caption is identical to today's. If not, the number formatting could differ slightly.

Alongside this, the other panels are getting the same treatment. The direction page translates its labels under a "CDirectionPage" context and the envelope labels under a "Core" context. The main frame marks its menu and command texts with QT_TRANSLATE_NOOP and reworks the core's comparison refusal. The output dialog translates its title and notes. The translation source files need regenerating so the new "CKZ_VView" entries, including the range template with its %1 and %2, show up for translators.

A test should pin down three things. With no translator, the status tip, empty hint and busy texts equal the previous Japanese strings. ShownRangeChanged carries the formatted minimum and maximum of shownRange in the template, and an empty string when the core reports no range. It is emitted only when rangeText changes. A test translator for the "CKZ_VView" context should then replace these texts, including the range template with its numbers substituted.